Operations that insist a file can be opened for reading and writing, such as the TIFF-to-Targa conversion and the map merge, misbehave on paths that are not ordinary files. On POSIX, a named pipe can leave the program waiting for a writer that never comes. The Windows build probably accepts devices. These files are also read through a separate stdio path that duplicates the windowed reader the rest of the code uses. The wanted outcome: anything that is not a regular file is reported at once as not openable, with the same error codes as today, and all reading goes through one path.

Today the header offers a `File` wrapper around `std::FILE*`, an `open` that takes an fopen mode starting with 'r', and the stdio helpers `readRest`, `readSome`, `seekTo` and `streamSize`. The POSIX `open` calls `fopen` and then uses `fstat` to refuse anything that is not a regular file. By the time it does that, `fopen` on a FIFO may already have blocked. The Windows `open` is a bare `_wfopen` with no type check at all. Callers use it in two ways. `mergeMaps` opens A with "r+b" and reads it through that stream, and on its early path opens B with "r+b" only to prove it is writable. `convertToTarga` opens the TIFF with "r+b", asks `streamSize`, then seeks and reads blocks of rows through a 4 MiB buffer of its own. `mergeMaps` already reads B through `FileWindow`, so there are two reading paths for the same job.

My plan is to drop the stdio layer and keep two things. The first is a yes/no probe, `opens(path, forUpdate)`. The second is `FileWindow` for every actual read. On POSIX the probe opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe returns at once, then refuses anything that fails `S_ISREG` or has a negative size. On Windows it uses `CreateFileW` with `OPEN_EXISTING` and keeps the handle only when `GetFileType` reports `FILE_TYPE_DISK`. I could instead keep `File` and patch both `open`s, but nobody writes through it, and `FileWindow` already does bounded reads. Keeping a second reader just invites drift.

Callers must move. `convertToTarga` checks `opens(tiffPath, true)`, then opens a `FileWindow` and compares `end` against `in.size()`. `copyRows` views each block of rows through the window, sized by `FileWindow::kBlock`. `mergeMaps` opens a window on A as well as B. Some users of the removed `readSome` want whatever bytes exist rather than all-or-nothing, so `FileWindow` gets a `readSome(off, dst, n)` that returns a short count at end of file or where a read fails. Any other users of `readRest`, `seekTo`, `streamSize` or "rb"/"r" opens still need a look. The `<cstdio>` include goes. The file can now change between the probe and the window's open, and that case is probably already covered by the `kIoFailure` path for a file that changed under the conversion.

A test should pin down several cases. On POSIX, a FIFO with no writer makes `opens` return false promptly. A directory is refused in both modes. A read-only regular file passes without `forUpdate` and fails with it, so `convertToTarga` still returns `kCannotReopen` and `mergeMaps` still returns `kCannotReopen` or `kBCannotReopen` for A and B. Conversion output stays byte-identical. `FileWindow::readSome` returns a short count for a range running past the end of the file.